On PostgreSQL, searching the register's text columns with like() is slow on large registers. Every search folds every row again, and every candidate row is rechecked. Searches should use stored, indexed folded text instead. Existing registers should get this on upgrade, and ordered searches should stop at the list's limit.

Today like() on PostgreSQL applies kPgFoldFunction, greek_fold, to the column at query time. An index on the fold of the column may narrow the candidates, but each candidate still has its fold computed again for the recheck, and an unindexed scan folds the whole table. I want each searched column to have a stored folded copy, named by appending _FOLD, that the database keeps up to date. Each copy gets a trigram index, and like() compares against the copy. The header needs three things: the list of searched columns, a mapping from a column to its folded name that returns empty when the column has no copy, and the SQL that adds the missing copies.

I'm adding all the copies in one statement so the table is rewritten only once. The new trigram indexes take the names of the older fold indexes, so the old ones must be dropped first, and that probably has to be checked in the SQL builder. I'm also adding a B-tree on PROT_AA so an ordered search can stop at the limit. Registers created before this are upgraded through UpgradeFoldedColumns, which uses MissingFoldedColumns to find what is absent. Tests should check that MissingFoldedColumns skips columns that already have a fold, that PgFoldedColumn returns empty for columns outside the list, and that the SQL handles a subset of the columns. The benchmarks gain a pg-db option for picking their database.